When someone renames a project item while another client stores a new task below it under the old name, the rename goes through and that task is left under a path that no longer exists. The rename should be refused as a conflict instead, so no task is stranded.

RewriteChildPaths rewrites the stored paths under the renamed item. It already refuses in some cases by returning 0, and otherwise returns 1. Nothing checks whether a row under the old prefix appeared after the rewrite read its rows. So another client's insert that lands in that window survives under the old name. I will add a final count of ProjectManage rows whose ProjectPath still matches the old prefix. I will build it with SqlLikeLiteral and kSqlLikeEscape so that wildcard characters in the name match literally. If the count is positive, I show the Conflict failure text and return 0. A negative count from QueryGuardCount means the query itself failed, so I return 0 then as well. I still need to confirm that returning 0 here makes the caller undo the rewrite that is already done.

There is one edge case. A rename that only changes letter case keeps every rewritten path matching the old prefix under LIKE, probably because LIKE ignores case in the dialects used. So I skip the check when oldPrefix equals newPrefix under CompareNoCase. Otherwise every such rename would be refused. A test should run the rename and a task insert under the old path at once over several runs. It should expect either the task moved to the new path or the rename refused as a conflict, and never a task left behind under the old path. It should also check that a rename changing only letter case still succeeds.